Today tyq has no way to check how close one volume file is to another. The only quality figure it shows is the SQNR target and the library's factor, and that factor counts whole padded bricks. Users want a command that takes two volumes of the same size and reports how far B is from A. The measure should cover only A's live traces and give SQNR, RMS error and maximum error, with optional JSON output. That way a compressed copy's real quality can be verified.

The tool's main dispatches on the command name to per-command runners such as runCompress and runCreate. printHelp lists each command with its usage. I am adding a `compare A B [--lod L] [--json]` entry to that list, in alphabetical order before compress, and I am adding a dispatch to runCompare with argc - 2 and argv + 2, the same way the other commands are called. The measuring itself goes in a separate compare_command unit. That unit also exposes reportAchievedQuality and Comparison, so compress and import-segy can print the achieved quality right after they write a copy. This way they stop relying on the brick-padded factor.

The help text should make clear that the error is measured only over A's live traces, and that any two volumes of the same size can be compared. A test should run compare with --json on every stored copy against the source. It should check that lossless copies report "lossless":true, and that lossy copies report an "sqnr" no more than 1.5 dB below the target.